The source-listing code still carries a Windows drive-letter special case. It checks for a "not ready" drive and builds a "DRIVE X: CONTAINS NO READABLE DISK OR MEDIA" message from the first two characters of the folder text. It also catches a separate file-system error type. The program now reports file-system failures through the engine's single failure type. The drive concept should go, and a missing source should get the ordinary "not present" message.

Right now scanSourceFolder passes the folder text into folderStatusText. The only reason is the DriveNotReady case, which slices folderText.left(2) to name the drive. The scan itself catches FileSystemError. The file-system service is also dropping driveExists and driveReady, so nothing can classify a path as DriveNotReady any more. Failures there are now thrown as the engine's Failure, which the fake already throws with a Side and a path. I'll remove the DriveNotReady branch and the now-unused folderText parameter from folderStatusText, and update its declaration in the header. The scan will catch Failure instead of FileSystemError, which keeps the Unreadable outcome and its "cannot be read" message. The message still needs a look to confirm that formatting the error's text gives the same wording.

Other things still need a look: the DriveNotReady enumerator itself, and any classification code that used the drive checks. Tests should drop the drive rows. A vanished path like "/gone" should give PathNotPresent and "SOURCE NOT PRESENT OR IS UNAVAILABLE". The unreadable case should still produce its message from a Failure.